Errors in the card editor and the other screens come back in mixed forms today: a bool plus an optional error string out-parameter, a returned string that is empty on success, or a DbResult with an error field. Each caller then shows the text in its own way. The wanted outcome is that every failing operation reports its outcome the same way and is shown to the user the same way. Call sites get simpler, and no failure is dropped in silence.

In this file two places show errors. When a picture is dropped on Picture1, LoadImageGuarded is called with a null error pointer, and on failure the code reports a fixed "can't be opened" text through ReportError from mainwindow/dbreport.h. ShowIfCardNotSaved takes a DbResult, adds result.error to the message for the pupil, and passes it to ReportError. LoadImageGuarded now returns a Result with a message, and the code that saves cards probably hands back the same type. So this file must move to the new signature and to the message field. I include controls/showerror.h and drop the dbreport include, and every message goes through ShowIfFailed. I wrap the composed text in Result::Failed rather than keep ReportError, so one path shows everything.

For the drop I keep the fixed wording instead of showing the loader's own reason. The behaviour stays as it was: the card keeps its old picture, and the pupil still sees the same plain message. In ShowIfCardNotSaved an empty message still gives only the first sentence, and it still returns false on failure and true on success. Other callers of ShowIfCardNotSaved, and the header that declares it, need a look so they pass a Result. A test should check that a failed save shows the reason under the first sentence, and that a drop that is not an image leaves the picture unchanged.